When capturing a demo to video at a size other than the picture's (say 1920x1080 from a smaller demo), the off-screen window is always made at the picture's own size. Frames are then drawn small and scaled up afterwards, which loses detail. Capture should render off-screen at the requested output size and draw the picture at the size it fills there, so the video is sharp.

The shared frame-loop state already holds the off-screen request in mox_offscreen, set by mox_setoffscreen and read through mox_offscreenasked. Both backends build their hidden window from the width and height passed to mox_initwindow, which is the picture's size, so capture has no way to ask for a different one. I'll add a second pair of atomics next to the flag, set by mox_setoffscreensize. Anything that is not positive in both dimensions clears them back to 0, meaning "use the picture's". The getter, mox_offscreensize, writes to its outputs only when a size is stored, so callers can seed w and h with the picture's size and pass them in. That keeps the default path unchanged without a separate branch.

The SDL off-screen path and the Win32 MoveWindow path both pass the result on. Win32 checks mox_offscreenasked first, so a stored size never changes a visible window. SDL also calls mox_setdrawable with it, so the present rect fits the picture to the larger drawable. In capture, main sets the size from options.width and asks a render size scaled by the smaller ratio unless one was already asked. Tests should pin that 0 or negative input falls back to the picture's size, and that the window and drawable follow a valid size.